When a model directory is read-only, for example a shared model store or a read-only mount, the cache location always falls back to the user's cache root. It does this even when expert caches were already built into the model's own cache folder back when the store was writable. Those prebuilt caches then go unused, and every user rebuilds them in their home cache. That wastes time and disk. If the model's cache folder already holds built caches, they should be used from there, read-only store or not. The existing fallback order should stay the same otherwise.

Today `resolve_cache_dir` checks two things after the ZELMOR_CACHE_DIR root. It returns the in-model folder (`model_dir + "/.zelmor_cache"`) only if that folder or the model directory is writable. Otherwise it moves on to XDG_CACHE_HOME or HOME. Writability answers whether caches can be built there. It does not answer whether they already exist there, so a store populated once and then made read-only is skipped. The fix is a third reason to pick the in-model folder: it already contains expert cache files.

I'll add this as another injectable predicate on `CacheEnv`, next to `writable`, so tests can drive it without touching the filesystem. `from_process` wires in a real check that scans the folder for `experts_*.bin` names, and a missing folder counts as empty. The explicit env root still wins because it is checked first. A writable model directory keeps its current behaviour. Only the read-only case with existing files changes.

Adding a field to `CacheEnv` leaves it empty in every brace-initialised `CacheEnv` in the tests, and an empty `std::function` throws when it is called. `env_of` needs a second lambda driven by a new `prebuilt` flag, which defaults to false so the existing cases keep their meaning. The new parameterised case is read-only with XDG and HOME both set and prebuilt true. It must resolve to `/models/Qwen3-MoE/.zelmor_cache`, which pins that prebuilt caches beat the XDG fallback. The integration test `UnwritableModelDirectoryLoadsFromTheUserCache` builds a `CacheEnv` by hand. I'll rewrite it to start from `from_process()` and override the fields it needs, so it gets the real cache-file check. Its model directory presumably has no prebuilt caches, so it should still resolve to XDG, but that needs a check.